When Quorel runs without a display, the terminal shows where recordings go, the upload server and the meeting detection mode, but nothing about voice commands. Someone supervising a headless instance cannot tell whether voice commands are on, whether the listener is actually listening, or what a spoken command did. The start line should also state whether voice commands are on (and with which model) or off. The terminal should report changes in the listener's state and each voice command with the action taken. The process-level test should then expect the new start line.

The process test starts the real binary with a fresh data home and checks that its output begins with the start line. It does this with `out.rfind(expected, 0) == 0`, so it only pins the prefix. The expected text currently ends with ", meeting detection off\n". Once the reporter appends the voice clause to the start line, that prefix no longer matches, because ", voice commands …" comes before the newline. The fix here is to extend the expected string to ", meeting detection off, voice commands off\n". In this test environment listening is probably disabled by default, so I expect "off" and no model name. I should confirm the default of `listeningEnabled` in the settings before trusting that.

Keeping the prefix check rather than comparing the whole output matters. With a voice state callback wired up, the headless reporter may now print extra lines such as "Voice commands: off" after the start line. The prefix check together with `ends_with("Quorel stopped\n")` tolerates that. A full-output equality would tie the test to how many state changes the listener happens to emit at start-up. The start line itself must still be exact, because that is the one line a supervisor reads to know the configuration.

The wider change lives elsewhere. `HeadlessReporter::startLine` gains the voice clause. A `voiceLine` function maps each listener state to a line: off, model missing (pointing at `quorel --download-model`), loading, listening, and not listening with a reason. There are handlers for voice state changes and for voice commands. `ProgramServices` has to construct and hand over the model store, the recogniser loader, the PipeWire voice input, the debug flag and the voice event log. In `AppState::handleVoice` I want the `voiceCommand` event to fire right after the decision is logged and before the action runs. Then "Voice command: stop (…)" appears ahead of whatever lines the stop itself produces, instead of after them.

While editing the test file I will run the formatter over it, which reorders the using-declarations, indents `protected:`, and rewraps the stream chains and `eventually` calls. Those are layout only; the assertions stay as they are apart from the start line. The test should pin the exact start-line text for the default (voice off) case. Unit tests for `voiceLine` and for the "on (model …)" variant belong with the reporter rather than in this process test.